The test helpers repeat the same renderer channel list (R G B A, Z, N.X N.Y N.Z, each with its role) word for word in several places. It should be defined once, so that tests cannot drift apart and any change to the standard layout happens in one spot.

Right now scenePart builds its scene by passing sceneFile an inline list of eight name/role pairs. The OutputFormat test fixture's SetUp writes the same eight pairs again, with an "extra" channel of Role::Other on the end. The copies can drift. Someone adding a channel or fixing a role in one place could easily miss the other, and the tests would quietly check different layouts. I'll put the list in a single shared helper, declared next to sceneFile and its Role enum. It returns a const reference to a function-local static vector, so callers neither rebuild nor copy it unless they need their own version.

scenePart passes the shared list straight through. Its per-channel type choice still keys on name length and on "Z", so it is unaffected. OutputFormat takes a copy with auto, appends "extra", and hands that copy on, which leaves the shared list untouched. Other places in the project probably spell out the same list too and are worth a search. Existing tests should pass unchanged, because the channel order and roles stay the same.